When an event handler changes a form and then shows a message box or input box, the windows do not show those changes yet. The user sees old labels and values behind the dialog. Windows should show everything the handler changed before the box appears.

Right now QtDialogs::msgBox and inputBox build their QMessageBox or QInputDialog and run it straight away. Whatever the handler has changed on forms is probably only copied to the Qt views when the handler returns, through the window host's syncAll. So a box shown in the middle of a handler sits over stale windows. The same gap probably exists when another form is shown or when the program sleeps, so QtWindowHost::formShown and sleep should call syncAll too.

QtDialogs should not know about the window host, so I give it a std::function hook, beforeShow. It runs first in both box methods, and main sets it to windows.syncAll. If the hook is unset, nothing runs, which keeps QtDialogs usable on its own. A test would need a real Qt program; the header says no test can reach this code. So the check is by hand: change a label in a handler, then call a message box, and the new text should show behind it.